The benchmark for the processor's block processing still reaches into the processor's internals. It stores the MIDI controller, channel and pedal range straight into public atomics, turns Direct MIDI on through a processor-level setter, and looks parameters up by string literals like "pedal". The processor now puts Direct MIDI behind a single interface and keeps parameter IDs in one shared place. The benchmark should use those the way the tests do, so that it keeps compiling and measures the same scenarios.

Today the benchmark's Setup looks up the pedal parameter by the literal "pedal", and so does the ramping benchmark. The controller benchmark assigns Direct MIDI by storing 11 into midiCc and 1 into midiChannel, storing either an empty Range or the calibrated { 3, 124 } into midiPedalRange, and then calling setDirectMidiEnabled (true). In the newEveryBlock case it overwrites midiPedalRange on each iteration.

The processor is moving those fields behind getDirectMidi(), which offers assign (cc, channel, range) and setEnabled, so the old atomics and setter will probably no longer be reachable. The other test files already switch to getDirectMidi().assign and to ParameterIDs constants, and the benchmark needs the same treatment or it will not build. I'll include ParameterIDs.h and replace the literals with ParameterIDs::pedal. That is a spelling change only, and it keeps a typo from silently returning a null parameter.

For the per-block range swap I call assign (11, 1, range) again each iteration rather than looking for a range-only setter. This keeps the controller and channel explicit and matches the operation the tests use to set a range. It also means the timed loop now pays for a full assign call instead of a single atomic store. I need to check that assign stays cheap and lock-free, or the newEveryBlock numbers will measure something else. The full, calibrated and new-every-block variants should keep their meaning. A reasonable check is that all of them still run and that the timings stay comparable to what they were.